Logging in and checking permissions behave badly at the edges. A user name typed with a tab or a full-width space after it does not match the stored account, even though the windows trim those blanks off elsewhere. When the account query itself fails, for example because the database is unreachable, the login or permission check just says no. The user sees the generic "您没有权限完成当前操作！" and the real reason is lost. A permission name that is not a column in the account tables should be a plain refusal, not a failure. The real database error should reach whoever shows the refusal.

Right now `trimSpaces` strips only the ASCII space character from each end, and its comment says tabs and line breaks belong to the value. So a name typed with a trailing tab or a full-width blank never equals the stored 用户名. The windows trim values with `vb::Trim`, and the login check should agree with what the user saw in the field. I will make `trimSpaces` call `vb::Trim` directly. I am keeping the wrapper rather than replacing every call, so the call sites stay as they are.

The other need is to stop losing errors. `CheckLogin` catches `ado::Error` and returns false with nothing kept. `CheckUserPower` catches only `std::exception`, and `ado::Error` probably reaches that path too. A broken connection and a user who really lacks the right therefore look the same. I will add a file-local `g_readError` next to `g_loginWriteError` and clear it when each check starts. The `ado::Error` handlers will store `e.Description()` in it and still return false, so callers that only test the bool behave as before.

Two accessors read it back. `CheckReadError` mirrors `CheckLoginWriteError`. `PowerRefusedText` returns the stored error, or the usual "您没有权限完成当前操作！" when it is empty. Callers that show a refusal can use it instead of the fixed string; those call sites still need a look to switch them over.

For a missing permission column, I will test `rs.HasField(PowerName)` before `rs.Fields(PowerName)`. A typo'd or absent column then gives a quiet false and never becomes a read error with a database message. That matters because a real error now changes the text the user sees. I need to confirm that `HasField` exists on `ado::Recordset` and matches names the same way `Fields` does.

Tests should cover the following. A name with a trailing tab or U+3000 logs in. A name that differs inside is still refused. `CheckUserPower` on an unknown column returns false and leaves `CheckReadError` empty. A failing query returns false, fills `CheckReadError`, and makes `PowerRefusedText` return that description. A successful check after a failure clears the stored error again.